Several test files each keep their own private copy of the same helpers: one that runs a call and returns the text of the std::runtime_error it throws (or "no exception"), and another that reads a whole file into a byte array. These copies should be shared from the common test helper header so the tests stop drifting apart.

The shared test header already has writeText and readText. The project-file test has loadError, which wraps loadProjectFile in try/catch on std::runtime_error and returns e.what() as UTF-8, or "no exception". The orientation test has readError, which does the same thing for any std::function<void()>. The demo project test has its own readAll, identical to readText. I'll move the generic std::function version into the header as errorOf, because the per-call lambdas in the tests already match that form. The header then needs <functional> and <stdexcept>.

Callers keep the same behaviour. loadError becomes a one-line wrapper around errorOf, readError call sites switch to errorOf, and the demo test uses readText, so it no longer needs <QFile>. Only std::runtime_error is caught, the same as before, so any other exception still escapes. The existing message checks, such as containing the path and "line 4", stay in place and pin down that the wording is unchanged.